When the program is started with the option to remake the vxi index files, rebuilding the full-text indexes is slower than it should be and seems not to use every core. Remaking should rebuild every index as fast as a normal first build. Memory also stays high after the glossary tables are read.

In `LoadGlossaryTables`, when `app.state.Options.RemakeVxi` is set, the code calls `app.fulltext->Rebuild(d)` on each dictionary in turn and only then calls `Prepare(dics, threads)`, where `threads` is at least one and follows `hardware_concurrency`. The remake work is therefore probably done one dictionary at a time, before the parallel step. `Prepare` already builds whatever indexes are missing across the threads. So I can drop each old index with `Discard(d)` and let `Prepare` rebuild them all together. That gives the remake path the same parallel route as a first start, rather than a second, serial build path. I still need to check that `Discard` exists and only removes the stale index without building anything.

Reading the tables leaves freed buffers in the heap, so after the block I call `core::ReturnFreeMemory()`, which comes from `core/memory.h`, to hand them back. A test in vxi mode should cover three cases. On a first start, every index gets written. A second start without the remake option rewrites none of them. A start with the remake option rewrites all of them again. Index modification times, set back to long ago between starts, show which case happened.